Some lines in the sources run past the column width the rest of the code keeps to. One example is the registration of the "mnuExpCsv2" export command. Other files have the same problem. These lines should be rewrapped so the code reads consistently and formatting checks stop flagging them. Behaviour must not change.

In this file, the registration of "mnuExpCsv2" puts the command name and the lambda that calls CsvExport with "Alldata" on one line, and that line is too long. The neighbouring "mnuExpCsvALL" registration already breaks after the command name and aligns the lambda under it. I am giving "mnuExpCsv2" the same shape, so the two read alike. The lines that can go past the limit are long string literals, initializer lists and chained calls, and I break them wherever the formatter would. Across the other files I am doing the same: wrapping long calls and comparisons, joining short initializer lines back together, and dropping a stray blank line.

This is whitespace only. Tokens, command names and the export modes passed to CsvExport all stay exactly as they are. String literals I only split at existing concatenation points or move whole, so no text changes. No new test is needed. The existing export tests should still pass, including the ones that check "mnuExpCsv2" writes every note with the five columns. A formatter check should come back clean afterwards.